On the third word-guessing screen, the holder around the letter squares does not blend in. It still shows an edge, and its colour need not match the screen. It should be just the screen's own colour holding the boxes. Also, the remaining-chances number sits slightly higher than "Je hebt nog" and "kansen over !" on either side of it; all three should share one baseline. Finally, the "gewonnen !" / "verloren !" result should stand under the figure in dark red, like the other labels on the screen.

Today `fraWoord` is a `ui::Frame` built with no back colour. It is made borderless by `setFlat(true)` and a QGroupBox stylesheet. But `Frame::paintEvent` does its own drawing: it fills the rect with `backColor()` and then draws the captioned edge every time. So the flat flag and the stylesheet probably do nothing, and the edge still shows. The same stylesheet trick sits in other screens' frames (`fraVuur`, `fraKiezen`), and `fraGeesten` has no such handling at all. So the fix belongs in `Frame` itself. I'll give it a borderless mode that makes `paintEvent` return right after the fill. `fraWoord` also gets the canvas's own `QPalette::Window` colour as its back colour, so it matches whatever the screen shows. I'll switch the other frames to the same mode rather than keep style-sheet workarounds that the paint code ignores.

Two small layout points go with it. `lblKansen` sits at y 1640 while `lblKansen2` and `lblKansen3` are at 1680. Moving it to 1680 puts all three on one line. `lblResultaat` is now a hand-built centred, non-wrapping `ui::Label` 3600 twips wide from x 840, and it sets no colour. I'll make it an ordinary `maakLabel` at {1440, 3120} in `kDonkerrood` with `kVakjeLetter`. It then sizes to its text from the left edge, so both "gewonnen !" and "verloren !" should fit on one line under the figure. I should still check that on screen, since the text is set later in play.

A test should pin down that a frame with a coloured back shows some pixels that are not that colour when it has a border. Once it is set borderless, every grabbed pixel should equal the back colour. That proves the edge, and only the edge, is gone.